Cloning an empty repository leaves its local HEAD on the branch name a new repository would get, not on the branch the server's HEAD names. When the server's default branch is, say, "trunk", the fresh clone points HEAD at another name. The first commit and push then create a second branch instead of filling the one the server expects. git's own clone asks the server which branch its unborn HEAD names and uses that. Our clone should do the same when the server tells, and keep today's behaviour when it does not.

Right now cloneRepository fetches, writes the cloned refs through writeClonedRefs, and then calls settleClonedHead, which points HEAD where origin's HEAD points. An empty server advertises no refs, so there is nothing to follow, and HEAD keeps whatever name the freshly initialised repository got. The name the server's HEAD carries only comes back in the protocol v2 ref listing, through its unborn-HEAD answer. A plain v0 listing, which is what the clone's own connection gets, does not carry it. So the information is not there after the transfer.

I want to ask it with a separate connection. unbornHeadOnServer duplicates origin with git_remote_dup. It builds connect options from the fetch options: the callbacks, proxy, follow_redirects, and the custom headers with "Git-Protocol: version=2" appended. It connects for fetch while an UnbornHeadProbe from the unborn_head header listens for the answer. If the connect fails, it clears the error and returns nullopt, because a failed question should not fail the clone. If it succeeds, it disconnects and returns what the probe caught. I keep this outside cloneRepository and pass it in as an optional UnbornHeadQuestion callback. The service then runs it as a transfer of its own, which matters because the server may ask for the login again. Another choice would be to make the main fetch speak v2, but that would touch every clone. An empty repository is rare enough that an extra round trip is cheaper.

Inside the clone, after writeClonedRefs, I call git_remote_ls on origin. I ask the question only when the listing has zero heads and a callback was given. If it answers, I call git_repository_set_head with the name and write no reflog, since git writes none for HEAD leading to no commit. I check cancellation before and after, so a cancel during the extra connection still fails the clone as cancelled. After that, settleClonedHead runs as before. It probably finds nothing to change for an empty remote, but that needs a look so it does not override the unborn name. The service's checkout callback already returns early on an unborn HEAD, so no checkout is attempted.

Tests should pin down these cases:
- A v2 server with an empty repository whose HEAD names a non-default branch clones with HEAD symbolically on that name and no HEAD reflog entry.
- A v0 server, or a failing question, leaves the default name and still succeeds.
- A non-empty remote never calls the callback.
- A cancel raised during the question makes the clone fail as cancelled and removes what it made.